The Form1 UI test suite carries a desktop-identity and tray case that does not fit there. It changes application-wide state for every later test in the same run, and it tests the tray class rather than the form. This suite should cover only the main form and its config behaviour. Separately, startup should set the desktop identity right where the main window and tray are built.

Today desktopIdentityAndTray calls ponIdentidadEscritorio, checks that QGuiApplication::desktopFileName() is "korvaval", builds a Form1 and checks that its window icon renders. It relies on offscreen having no system tray, so QSystemTrayIcon::isSystemTrayAvailable() and Bandeja::siHay are false. It then builds a Bandeja directly, checks that the tooltip follows the event text and that a Trigger activation restores a minimized window. Most of that is about Bandeja, not Form1, and it is why this file pulls in QSystemTrayIcon and Bandeja.h. The identity call also sets process-global state, so the desktop file name probably stays set for every slot that runs after it in this binary. That makes the other Form1 tests depend on slot order.

I am dropping the case and both includes, which leaves this file on Form1 and config persistence alone. Whether the tray tooltip and activation checks need a home in a tray-specific test still needs a look; I should not lose that coverage by accident. In main, I move korva::ponIdentidadEscritorio() down so it runs just before Form1, Bandeja and FrmEntrada are created, after the printers are wired into ctx. That keeps identity setup next to the windows that use it. The remaining tests here should pass no matter which slot runs first.